Saving the sign's settings file carries its own atomic file-replacement logic, and its public declaration exposes a structure of replaceable write, flush and replace steps that exists only so tests can force failures. Callers should see a plain save of the 52 bytes that returns true or false. The replacement guarantees should be defined and tested in one place, the host's file I/O, so other saves can share them. Those guarantees stay: after a crash, full disk or power cut the old file or the new one remains, never a part, and no temporary is left behind.

Today SaveSignSettingsFile takes an optional TSettingsFileOps whose write, flush and replace functions stand in for the OS steps. The header documents the whole procedure: a new file in the same directory, flushed and renamed over the old one; refusal for an empty path, a non-regular file or a read-only file or directory; symlinks followed; permission bits kept; and a separate list of Windows rules. That leaves the sign module owning file-system rules that belong to the host layer, and a test seam sitting in a public signature.

I plan to drop the ops parameter and the std::function include, and have the save call the host's atomic replacement, probably host::ReplaceFileAtomically. The header comment then points there for the rules and keeps only what a caller needs. Keeping the hooks and just forwarding them would leave the test seam public. The host side seems to be gaining an implementation header, FileIoImpl.h, where replaceable steps can live privately. Its LastError helpers return EIO on POSIX, or ERROR_WRITE_FAULT on Windows, when a failing step set no error, which covers a test's step or a write that claims more than it was given. I still need to confirm that the old step contract survives there: a write taking 0 bytes fails the save, and -1 with EINTR is retried.

The host code is also changing its edge cases, and this save inherits them. A symlink to an existing file is followed and the link stays. A dangling link is now replaced itself instead of written through to wherever it points. A realpath failure other than ENOENT throws. Read-only is decided by a missing write bit for everyone, so the superuser is covered too, or else by faccessat. The new comment must not promise more than the host delivers, so I am leaving out the permission-keeping and Windows details from this header.

The sign tests that drove failures through the hooks, FailedSaveLeavesTheOldFileAndNoTemporary and ShortWritesAreCarriedOnAndTheNewFileReplacesTheOld, go away, and the file's opening comment should send readers to tests/host/test_FileIo.cpp. Those host tests need to pin down several things: a failure partway through a write, a write that takes nothing, a failed flush and a failed replace each leave the old file, or no file, with no temporary behind; short writes continue until all bytes are in; and dangling links behave as described. The sign tests keep only the save's results for the caller.